Several task test files each carry their own private helper that decides whether a task has ended. The copies disagree. Some treat any state at or above Finished as ended. Another lists Finished, Failed and Aborted by name. If the state enum ever grows or is reordered, the tests could quietly disagree about when a run is over. I want one shared, explicit definition of "ended" that the async-task, composed-task and slow-file-operation tests all use. Waiting for a task to end should then mean exactly the same thing everywhere.

Today the async-task test file and the slow-file-op test file each define an anonymous-namespace `ended` that returns `task.state >= TaskSpecification::Finished`. The composed-task tests define their own `ended` that compares the state against Finished, Failed and Aborted one by one. Every test then waits with `waitUntil([&] { return ended(task); })` before checking the final state. The two forms agree only as long as the enum puts exactly those three end states at or after Finished. That ordering is an assumption nobody states anywhere.

The tests already share a support header and source file that provide `waitUntil` and the `PrintTo` overloads. That is the natural home for a single helper. I'll add `taskEnded(const TaskSpecification &)` there, declared next to `waitUntil` with a one-line comment: true once the task is Finished, Failed or Aborted. The header will include taskspecification.h so the declaration stands on its own. I'm choosing the explicit three-state comparison over the `>=` form. It doesn't depend on enum order, and it reads as a plain statement of intent.

I'm also giving the helper a new name instead of keeping `ended`. The old local functions live in anonymous namespaces in each test file, so a global `ended` would be ambiguous with them during the switch. A short generic name like that is also easy to collide with in other test code. `taskEnded` says what it checks.

In all three files, the local definitions go and every call site moves to `taskEnded`. For the composed tests that includes the `*parent` dereference forms, and in the async file the `taskEnded(a) && taskEnded(b)` pair. Behaviour should not change. The composed file already used the same three states. For the other two, `>=` Finished probably covers exactly those states, though I should check the enum to confirm nothing else sits past Finished. The helper takes a const reference, so it works for the fake tasks, the path-check task and the composed parent alike.

There's no new behaviour to pin down here. The existing waits act as the test: they must still reach the end states and time out only as before. The new file-copy test waits with `QTest::qWaitFor` on `state != Running`. That is a different condition from `taskEnded`, which I'll leave alone for now. Moving it to the shared helper would be a reasonable follow-up.